Some broken MIDI files still get past the check that runs before playback. A file whose set-tempo event holds zero, or whose set-tempo event is not three bytes long, is accepted. The player then misreads it: it divides by the tempo, or it drops the file as if it had already played. Such files should be refused as broken, like the other bad files.

The reader in MMControl, leggiMidi, reads a Standard MIDI File whole before the player gets it. It rejects a missing or short "MThd" header, a broken header length, format, or track count, and a zero or timecode division. It also catches tracks that are short or have no end. As far as I can tell, it does not look inside set-tempo meta events (FF 51). The player itself divides by the tempo, and it treats any tempo length other than three as a reason to give up on the file. So both a zero tempo and a wrong-length tempo need to be refused by the reader. Checking them wherever the reader walks meta events is the right place, because that check already exists to shield the player. A tempo event can appear in any track, so the check should not be limited to the first one.

I am also moving the MIDI reading out of MMControl into its own unit. MMControl will take its channel count from CanaliMidi there, and the includes it no longer needs go away. The reader's checks still need a look after the move.

The FileMancantiOGuasti test should gain two cases that are rejected like the other broken files. One zeroes the three tempo bytes of the good file, which probably sit at offsets 26 to 28. The other is a file built with a two-byte tempo event.